The Live tab, like the other unit pages, still takes and keeps a raw device link. It should be handed the unit session that the main window now owns. That way every page shares one object that carries the connection state and the program folder, instead of each wiring up the bare link.

Right now LiveTab's constructor takes a DeviceLink reference and stores it in m_link. It exposes that through link(), and passes the same reference on to VideoRegisterPanel and LiveView. MainWindow is switching from a DeviceLink, set up with setProgramFolder, to a UnitSession that gets the folder in its constructor. InfoTab, UnitTab, ConfigTab and UpdateTab are all being moved over to take UnitSession. LiveTab has to follow, or MainWindow's `new LiveTab(*m_session, ...)` won't compile.

I'll change the forward declaration, the constructor, the stored member and the accessor to UnitSession, and rename them session()/m_session to match the other tabs. I'm not keeping a link() shim, because the other tabs drop theirs too. Callers of liveTab->link() still need a look. VideoRegisterPanel and LiveView also have to accept a UnitSession. The initializer order stays the same: m_panel before m_view, and the view is given *m_panel. A test should build MainWindow and check that the Live tab's session() is the window's session.